Bulk INSERT ... VALUES statements with many plain literal rows take longer to parse than they should. Every such statement goes through full tokenizing and the general parser, even though these statements are the most common bulk-load input. Plain inserts should parse noticeably faster, and the result must stay exactly the same as the statement the normal path produces today.

Today parse_sql tokenizes the whole text and then hands it to parse_statement. For an INSERT, each literal row is built through a Result of a vector of Value, and the rows vector grows without any reserve. For a large VALUES list, every literal first becomes a token, and every Value is then moved into its row and every row into the rows vector. My plan has two parts. First, I add a declaration, read_plain_insert, that reads INSERT INTO name [(names)] VALUES rows of numbers, quoted texts, NULL, TRUE and FALSE straight from the text, followed by nothing but semicolons, with ASCII words and ASCII white space only. For anything else it returns an empty optional, so the token path still decides every other case and keeps producing every error message. Second, I add an expect_token overload that takes a payload-free TokenKind. It compares the kind directly instead of building a Token, which the insert parser calls for every row.

The risk is that the two paths disagree. Keyword case folding and quoting rules such as a doubled quote inside a string must match what the lexer does. Text with non-ASCII characters, comments or ON CONFLICT has to fall back to the normal path. Tests should run the same inputs through read_plain_insert and through the token path and check that they give equal statements whenever the fast reader accepts a text.